Two network test suites each carry their own private copy of the same listener that plays the device on the private test network. The copies have already drifted: one accepts connections non-blocking with a fixed 5-second wait, the other blocking with a caller-chosen wait and backlog. I'd like one shared listener in the common test support, next to the private-network helper, so both suites use the same code and still get the behaviour they need.

Today both suites define a class named Listener. Each opens a TCP socket with SO_REUSEADDR, binds it to the device address on port 4500, and listens, closing the socket and setting fd to -1 if that fails. Accept polls for up to a timeout, then calls accept4. The fault suite hardcodes a backlog of 16 and always accepts with SOCK_NONBLOCK. The client suite takes the backlog as a parameter; it needs 128 for the leak test and 0 to fill the accept queue. Its accept stays blocking. I'll put a single DeviceListener in the test support, taking host, port and backlog, with defaults of 154, 4500 and 16 to match enterPrivateNetwork's default host. Its accept takes a timeout and a nonBlocking flag, and each suite keeps a local alias, so call sites barely change. The fault suite will pass 5000 and true explicitly.

The support file already has a non-Linux branch, so the listener needs stubs there. In that branch fd stays -1, isListening is false, and accept returns -1. I'll also have accept return -1 right away when fd is negative, instead of polling an invalid descriptor. The support file probably needs the socket, poll, inet and cstring headers on its Linux side, which still needs a look. The existing tests are the check: connect, reset, and a full queue with backlog 0 must all behave as before.